The simulated reader can be told to answer only at one line speed, but it cannot be told to answer only on one framing. So a probe that cycles through framings finds the reader on its first round at the right rate, even when the reader is meant to sit on odd parity or two stop bits. That makes it impossible to check that the probe really gets to readers on 8O1 or 8N2. The simulator should also be able to ignore requests that arrive on any framing other than the one configured, and log that it ignored them, the same way it already does for the rate.

Right now Serve takes a plain answerRate. When that rate is not zero, every chunk that comes in goes through LineSpeed. LineSpeed calls tcgetattr on the pseudo-terminal master, takes the input speed code, or the output speed code if the input one is B0, and maps it back to a baud value from a fixed list using SpeedCode. If the result does not match, the chunk is logged as "ignored N bytes that came at R bit/s; this reader answers at …" and skipped. Only the speed is looked at. The option help even says that only the speed can be checked on a pseudo-terminal.

That is only partly true. A pseudo-terminal does keep the stop bits and odd parity that the other side sets. It does not keep 7 data bits or even parity, which show up as 8N1. So 8N1, 8N2, 8O1 and 8O2 can be told apart. I want one value that describes the accepted line, so the options hold an AnswerLine named answerOn with its rate field still bound to --answer-rate. A new --answer-framing option fills in the rest through ParseAnswerFraming, and it is limited to those four framings so nobody asks for one the kernel cannot show. Serve then needs just one question answered: is this line refused, and why. RefusedLine(fd, answerOn) gives back an empty string when the line is accepted. Otherwise it gives the text that follows "came at", for example the rate with " bit/s". Moving the termios reading and the speed table out of this file lets me drop the termios, optional and termios_setup includes. It is cleaner than adding a second ad-hoc check next to LineSpeed.

There are edge cases. When neither option is set, nothing should be refused, which matches the old answerRate of zero. A speed that is not in the table should still give a readable reason. Setting a framing with no rate should work as well. The call in main changes to pass options.answerOn.

The probe test should run the reader with a rate plus 8O1, and with a rate plus 8N2. It should check that the probe reports the matching --baud, --stop-bits and --parity. It should also check that frames.log contains "ignored 8 bytes that came at <rate> bit/s", which proves the earlier 8N1 attempt at the right speed was refused because of its framing.